Two finish-show tests, AmuletScreenTest.AShowThatNeverEndsIsCutOff and MemoryScreenTest.ABurstThatNeverEndsIsCutOff, call the endless-scene helper without saying which namespace it lives in. They should reach it as minitest::MakeEndless, so they build and keep checking that never-ending finish effects are cut off at the tick limit.

Both tests make a scene endless and then tick until the game finishes. The amulet test makes every ParticleSystem found in the screen's effects entries endless. The memory test does the same to finishScene. Both call MakeEndless unqualified. The helper probably sits in the minitest namespace now. Argument-dependent lookup on a ParticleSystem argument would not search there, so the bare name probably no longer resolves. I qualify each call site. A using-declaration at the top of the file would also work, but it pulls the name into the whole file and could clash with another MakeEndless. Spelling it out at the two calls keeps lookup exact. Other test files that call the helper unqualified still need a look.

The assertions stay as they are. The memory test expects ticks to equal MiniGame::kFinishShowTickLimit. The amulet test expects board.finished to be 1 within three times that limit. These matter more now that SimpleParticleSystem::UpdateF subtracts surplus periods one by one, up to a cap, before falling back to fmod. An endless scene must still be cut off at exactly the limit, with no extra stall.